ExpandView and CompressView in the main form are two copies of the same routine and differ only in which view rule they apply. A fix made to one, such as to the cursor clamping, can easily miss the other. They should share one body, with no change in behaviour.

Today both methods return early when ComData is absent. Each then calls ClampCursor, takes the shown view, passes SpanOf(v), v.Cursor and MemSize to hal::ExpandView or hal::CompressView, writes back Start and Width, and clamps the cursor again. Only ExpandView carries the comment explaining the second clamp: a memory below 64 channels keeps the view inside it. I will move that sequence into one ZoomView method that takes the hal rule as a plain function pointer with the signature (const ViewSpan &, int32_t, int32_t). The two public methods stay as one-line wrappers, so their callers do not change. A template or std::function would also work, but a plain function pointer is enough here and can be declared in the header.

The header needs ViewMath.h so that hal::ViewSpan is visible in the declaration. The two hal functions must have exactly matching signatures, or the calls will not compile. Tests should confirm that expand and compress still produce the same Start, Width and clamped cursor as before, including with no data and with a memory below 64 channels.